Our tests wait on the main run loop with a grab bag of time limits. Some use the default of `runUntilIdle()`, some pass 10 or 60 seconds, and one counts 10000 loop turns. The image view tests rely on the default. So how long a test may wait before it is called hung depends on which file it lives in. A slower build, such as one under sanitizers or a busy CI machine, can then fail some suites and not others. We want every run-loop wait in the image view tests, and in the others, to share one project-wide bound that can be tuned in a single place.

Each test in this file drives network fetches and background decodes to completion with `ASSERT_TRUE(RunLoop::main().runUntilIdle())`, passing no argument. That means the run loop's own default decides how long a fetch from `server_`, a disk reload after `RemoteImage::memory().clear()`, or a held worker decode may take before the assertion fails. I haven't confirmed what that default is. Either way it belongs to the run loop, not to the tests, and it is not the 10 or 60 seconds other suites pass explicitly.

The real need is consistency. The web view fixture's `settle()` passes 10, one AF client test passes 60, that client's `runUntil` helper hard-codes a ten-second `steady_clock` limit, and the web view navigation test spins up to 10000 iterations with a millisecond sleep. A shared header, `tests/support/TestDeadline.h`, gives one value, `TestDeadline::kSeconds`, plus `fromNow()` for loops that poll by wall clock. Every wait should name that constant, so a slow environment needs one edit and not a hunt through files.

I could lean on the default for every call and leave this file alone, since it already agrees with itself. But then the meaning of "too long" would still live in the run loop API, where a production caller might reasonably want something different. A test-support constant keeps test policy in test code. I also don't want one bound per suite based on how slow its work feels. The 60 for the gzip-bomb inflation shows how those numbers drift, and what matters is a single safety net rather than a tight per-test budget. Whether one shared value is generous enough for that inflation case is worth a look when picking it.

In this file the change is mechanical. I include `tests/support/TestDeadline.h` next to the other test-support headers, before `platform/UsingPlatform.h` as the other files do, and pass `TestDeadline::kSeconds` at every `runUntilIdle` call. That covers the placeholder-then-picture and missing-picture waits, the latest-request-wins wait, the three waits in the decode-once test, the wait after `held.release()`, and the wait inside the per-case block of the over-budget test. None of the expectations change. The held-decode test still checks `externalWorkCount() > 0` before releasing, and it still expects three completions in order afterward.

One edge case is worth a thought. In the worker-decode test the wait starts only after `held.release()`, so the bound covers just the decode and delivery, not the time the decode is held on purpose. The shared bound therefore doesn't have to allow for a deliberately stalled worker. Elsewhere, the AF client's `runUntil` moves to a `TestEnvironment::runUntil(done)` helper, and with it the `<chrono>` and `<thread>` includes go. The web view loop switches from an iteration count to `TestDeadline::fromNow()` compared against `steady_clock::now()`. The launch, paged-list and API-call suites get the same constant at their bare `runUntilIdle()` calls.

No new test is needed. The existing assertions already pin the behaviour: each image load must still finish inside the bound with the same pixels, request counts and placeholder results. What changes is only which limit a hang would hit, and that is now the same limit across the suites touched.